In the user manager, saving or deleting an account now runs straight against the database. Nothing holds off another station that is changing the accounts at the same moment. Two administrators can then check a name and save on top of each other, or delete while the other is in the middle of a change. The save or delete should wait until any other station's change to the accounts is over. It should keep that hold from the name check through the save. If the user leaves the wait, the entries should stay as they are so they can save again.

Today DeleteUser(userID, name) asks the Yes/No question and deletes inside its callback, all through askThenDelete. AddUpdateUser runs at once from the form. The form wants to wrap only the actual work in the accounts' lock, through runLocked on the shared connection, so the question has to come out of the deletion. I split it into a static confirmDeleteUser, which is done on Yes and cancelled otherwise, and a DeleteUser(userID) that only deletes. Both DeleteUser and askThenDelete then go through a shared deleteNow. The older list keeps askThenDelete as it is. The lock and runLocked need the connection the accounts are saved on, so I expose connection(), which returns s_.link.sharedConn().

When runLocked fails before the work starts, there is no current exception to turn into a box. So I add static AddUpdateUserFailed and DeleteUserFailed that take the MirlError. To support them, failedWithSource gains an overload taking the error. The frmUsers callers and the sibling manager's DelUser/DelGrp change to match. A cancelled wait shows nothing. The password hash is worked out before the lock so the lock is held as briefly as possible. Tests should check these points:
- Answering No deletes nothing.
- DeleteUser removes only that ID even when another account shares the name.
- A lock failure passed to the new boxes yields "DeleteUser: …" and "AddUpdateUser: …" text in an OK-only box.